The screen's pixel geometry is scattered. The playfield drawing hard-codes the left picture, barrier, counter and lives positions. The playfield header carries a few cell and stack positions. The skin art code keeps its own copies of the well edges, word row and slot bottom. The main window repeats the 400×330 client size, the LED line at (9, 304) and the per-scale growth arithmetic. If any of these move, several places have to be kept in step by hand. I want one shared description of the screen layout that all of these use. Everything on screen must stay exactly where it is now.

Right now `DrawPlayfield` works from `PlayableX(s.WordLength)` and a handful of literals. The left picture sits at x0 − 160 and the left barrier at x0 − 10, y 60. The right barrier is at 221, y 60. The score, tiles-left and top-score counters sit at x 277 (y 124, 164, 261), and the level counter at (326, 220). Lives step by 22 from (275, 200), and the left stack is at x0 − 26. The `playfield` namespace in the playfield header supplies `CellSize`, `WellX`, `WellY`, `PlayableX`, `RightStackX`, `StackY` and `WordY`. Nothing else is named.

The skin painter duplicates the same geometry privately: `kWellLeft` 42, `kWellRight` 221, `kWordY` 275, the mouth and slot bounds, a screen height of 300, 12 columns and 9 slots. The main window does its own sums for client size and LED placement at each scale. Nothing ties these copies together, which is the real problem.

The `playfield` namespace is the obvious place to grow all this, but it lives in a header about game state, next to `PlayfieldView`. The art code and the window have no business pulling that in for a few numbers. I'd rather add a dedicated core header, `core/ScreenLayout.h`, with a `layout` namespace. It keeps the existing helpers under the same names, with constants in a `k` prefix. It adds `LeftPictureX`, `LeftBarrierX`, `LeftStackX` (all taking the word length, since they hang off x0), `kBarrierY`, `kRightBarrierX`, the counter positions as `Point`s, `kLivesAt` and `kLifeStep`. For the window it adds `ClientWidth`/`ClientHeight`/`LedLineAt` taking the scale, and for the art it adds pillar dimensions and `kScreenHeight`. The old `playfield` block in the playfield header then goes away entirely. The art file, the window, the drawing file and the tests switch to `using namespace layout` or `layout::` qualifiers. In the drawing, a small lambda taking a `Point` keeps the four counter calls tidy.

The values must be carried over exactly. The left-side items depend on word length and must stay relative to `PlayableX`. The right barrier at 221 coincides with the well's right edge, but I'll keep it as its own constant, not derive it. The art's slot loop computes kSlotBottom − 15s − 14, which is 226 − 15s, the same as `StackY(s)`. So it can call `StackY` and loop to `StackSlots`. The column shading can loop to `WellColumns`. The pillar code hard-codes a 32-wide body with an 11-wide wall and 15-pixel tubes. Its many local offsets still assume those numbers, so a `static_assert` on them catches a silent mismatch.

For the window, `ClientWidth(scale)` must reproduce 400·scale. `ClientHeight(scale)` must reproduce 330 + 300·(scale − 1). `LedLineAt(scale)` must give (9 + 200·(scale − 1), 304 + 300·(scale − 1)). Both `SetWindowScale` and `LargestWindowScale` should use them so they can't drift apart. The constructor should use scale 1 and `kLedLineAt`.

Tests should pin the layout values to the current pixels. That covers the scale-1 client size and LED position, the scale 2 and 3 sums, and the counter and lives positions as recorded by the drawing test's recording canvas. It also covers the word-length-dependent left items for more than one word length. The window test that samples the falling tile via `WellX`/`WellY` just needs the namespace rename.